Every benchmark program repeats the same startup boilerplate: setting up the Qt application object, initializing Google Benchmark, running it and shutting it down. All of them always exit with 0, so a run that fails cannot be told apart from a good one. The startup code should live in one place, and each benchmark's exit status should report failure.

In this marker benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes DocumentFile() and returns 0. The GUI benchmarks follow the same pattern with QApplication or QGuiApplication. Some of them force QT_QPA_PLATFORM to offscreen with no condition, some only when it is unset, and one also registers program fonts before benchmark setup. Because each copy has drifted slightly and all of them ignore failures, I want a single RunBenchmarks helper in BenchMain.h. It is templated on the application type so console benchmarks keep QCoreApplication and GUI ones keep their widget or GUI app. It takes an optional callback that runs after the app exists, which covers font registration.

Here the cleanup still has to happen after the run. So I keep the result in rc, then remove the document file, then return rc. That way the temp file is removed whether the run passes or fails. How the helper works out the status, for example from unrecognized arguments or a zero benchmark count, and how it handles the platform variable, still needs a look in BenchMain.h. A test should check that an unknown flag gives a nonzero exit and that a normal run gives 0.